The vectorised vertex projection loop is slower than it should be. Each vector of vertices is loaded, transformed, divided and stored before the next one starts. The three divisions per vector have long latency, so the loop mostly waits on them instead of overlapping work from neighbouring vectors. Projection runs for every vertex of every frame, so this throughput matters. I want the SIMD path to have more division work in flight at once and run faster. Its results must stay bit-identical to today, including the screen coordinates, depth, validity flags, valid count and the scalar tail for leftover vertices.

Today the main loop in ProjectVertices handles one vector of n vertices per pass. It loads the interleaved positions with LoadInterleaved3 and promotes them to the wider type d. It applies the transformPoint arithmetic and rounds each world coordinate to float through RoundToFloat. Then it does three divisions: x·focal over −z, y·focal over −z, and depthScale over z. From those results it builds the `fine` mask, zeroes refused lanes, demotes and stores the integers interleaved, writes the flags and adds to validCount. Each iteration ends in three divisions that depend on its transform, and the next iteration's loads and transforms are all the core has to overlap with them. Division throughput on the wide type is poor, so I expect the divider to sit mostly idle between short bursts.

The fix I want is to handle a few vectors together in two phases. First I load and transform up to kGroups = 4 vectors into small arrays wx, wy, wz. Then I run the division, mask and store phase over them. The divisions of neighbouring vectors do not depend on each other and now sit next to each other in the instruction stream, so they can pipeline. I keep the group count small: four vectors of three coordinates is twelve registers, which should fit without spilling on most targets. Going higher would risk spills and bring little extra gain.

Unrolling the whole body four times by hand would give the same overlap, but it would mean four copies of the long mask expression. It would also need its own remainder handling between "four vectors" and "one vector". Instead I compute `groups` as min(kGroups, (count − i) / n). The outer loop keeps its condition i + n <= count, so the last partial group just runs with fewer entries. The existing scalar tail still takes the final count − i < n vertices through projectVerticesScalar, unchanged. I move the i += n into the second inner loop, so `i` always names the vector being stored. The loads in the first phase use i + g·n instead.

The arithmetic has to stay exactly the same. The transform keeps the same association order, ((x m0c + y m1c) + z m2c) + m3c, and is still rounded to float. The divisions, the `fits` bounds check against lowest and beyond, the requirement that z is below zero, and the zero-before-demote trick all stay as they are. Only the order of operations across vectors changes, never within one, so the output should match bit for bit. The group arrays are declared outside the loop, and only the first `groups` entries are written and read. Stale entries from an earlier group are never touched. The code now uses std::min, so I should check that <algorithm> is already included.

Edge cases are count below n, where the outer loop never runs and everything goes to the scalar tail, and counts that are not a multiple of 4n. For example, 5n + 3 vertices should give one full group of four, then a group of one, then a scalar tail of three. Exact multiples of 4n must not call the tail at all.

For tests I would compare this path against projectVerticesScalar across counts from 0 up to several times 4n plus odd remainders. The check should be byte equality of `out`, equality of the `valid` flags, and the returned count. The inputs should include vertices behind the camera, on z = 0, and at projections just inside and outside the lowest/beyond bounds, so the masking is exercised in every group slot.